The sample data generator's holding file and the client screen's holdings can disagree: a house client (DP IN904217) may show one set of holdings on the client screen and another in the holding viewer. The status column may also not name the account type as the accounts database does. Both generated sets should tell one story, so the demo looks consistent wherever a client is opened.

The generator writes an accounts set (CLIENT.txt, HPWA.txt) and a holding set (HOLD012.txt). The holding viewer and the client screen read the same client through different files. Unless the holding file is built from the same holdings as HPWA, the two views probably drift apart. The status text is a second risk: if it is written on its own instead of taken from the account type, it can name a type the accounts database words differently. I want the holding file driven by the same per-client holdings, with the status wording derived from the type code. Type codes 10 and 11 read Beneficiary, 14 and 16 read Pledge, 12 reads Pending Demat and 13 reads Pending Remat.

The test should collect the house client ids from CLIENT.txt, the rows whose DP column is IN904217. For each id it compares the multiset of ISIN, type and quantity in HPWA with the same multiset from HOLD012. Using multisets means duplicate lines count, and quantities compare as text, so both files must format them the same way. HOLD012 rows for other DPs are checked only for their status wording. The test should also require that every HPWA client is a house client, and that more than three clients appear, so an empty or tiny comparison cannot pass.